The editor test fixtures for jingles, the collection, the wave view and the markers each carry their own copies of the same setup code. That code starts the audio engine, makes a per-test scratch folder, points the dialog log and scripted answers at files, turns a stored backslash file name into a relative path, and closes windows and the dialog hook at teardown. The program-start tests likewise each copy the binary, run it and check the fatal box themselves. The copies already drift apart, and every fix has to be made several times. I want one shared set of test helpers used by all these fixtures, with each test behaving exactly as it does now.

Today the jingles fixture defines its own `EngineReady` in an anonymous namespace. It is a function-local static lambda that sets `SDL_AUDIODRIVER` to dummy, calls `SetLibraryProgram(LibraryProgram::Jingles)`, loads `bass.dll` from the bin dir and calls `BASS_Init`. The wave view and marker tests have the same lambda, differing only in `LibraryProgram::Collection`. `SetUp` builds a folder under `ORVELLO_TEST_TMP/jingles` named from the suite, test name and pid, swapping '/' for '_', and wipes it. It then points `ORVELLO_UI_LOG` at `dialogs.log`. `TearDown` closes every live window, discards queued events, unsets both UI variables and calls `gui::detail::ResetDialogScript`. `AddJingles` turns a stored file name into a relative path with an inline loop. `Answers` writes a script file and resets the hook. `Dialogs` reads the log back as lines. The collection fixture has almost the same body.

That duplication is the whole problem. The copies have already diverged: the jingles fixture sanitizes '/' in parameterized test names and the collection one does not. Any later change to how the dialog hook is reset, or to how the engine is started, would have to be made in every file. I want these steps in a shared support header, `tests/support/editor_fixture.h`, under a `test_support` namespace. It will hold `CoreEngineReady(LibraryProgram)`, `TestFolder(area)`, `LogDialogsTo`, `AnswerDialogs`, `DialogLogLines`, `NativeRelative` and `CloseWindowsAndDialogHook`. A companion `program_run.h` will cover the program-start tests: `ScratchFolder`, `CopyProgram`, `RunProgram`, `ReadFile` and `ExpectOneFatalBox`.

I considered a common base fixture class instead of free functions. I rejected it because the fixtures differ in what they close first: `jingles::CloseJingles` versus `collection::CloseCollection`. They also differ in their folder layouts and in which program the engine is started for. Free helpers let each fixture keep its own shape and just call the shared pieces in order. The editor-specific close stays ahead of the shared window and hook cleanup.

The edge cases I must keep are these. First, `TestFolder` should keep the '/' to '_' replacement from the jingles version, so parameterized names stay valid paths. It must still include the suite, test name and pid, and still remove any old folder. Second, `NativeRelative` must keep the exact rule of the old loop: a backslash becomes a slash, and a slash is appended only when `rel` is empty or does not already end in one. So repeated separators collapse and a leading slash is kept as one. This matters for the marker test's `"House\\\\song.wav"`. Third, `CoreEngineReady` was a one-time static per translation unit. If it becomes a single static shared across one test binary, I need to check whether any binary mixes Jingles and Collection fixtures, because only the first program passed would take effect. Fourth, `AnswerDialogs` must still truncate the script and reset the hook after setting `ORVELLO_UI_SCRIPT`.

Beyond the two fixture files, the wave view and marker tests drop their local `EngineReady`. The jingles and collection program tests drop their inline copy, run, env setup and fatal-box check. Those tests built the head with a title like "Orvello Jingles", so the helper has to build the same `error\t<title> is terminated\t<text>\t` head and count exactly one newline. Their includes (`dialog_script.h`, `process.h`, `unistd.h`, `<sstream>`, `<algorithm>`) can go where nothing else uses them. The build also needs the support sources linked into each test target.

No test behaviour should change, so the main check is that every existing suite passes with the same dialog-log expectations. A small direct test of `NativeRelative` is worth adding, covering doubled backslashes, a leading separator and an empty string, since that rule now has a single owner.